When an AU host never sets a stream format, IEffectAU::Render re-applies the output channel connections on every render call, even when they match the previous render. This is needless work on the audio thread. Render should update the connections only when the channel count a render brings actually changes.

Right now, in the branch for a bus whose host channel count was never set (mHostChannels below zero), Render falls back to mPlugChannels. It clamps the buffer count b into c, then unconditionally calls SetOutputChannelConnections twice and sets mConnected. A host that never sends a format goes through this path on every render. Usually the connections equal those of the render before, so the calls rewrite identical state on the real-time path. I want to compare first and write only on a change. If mConnected is already true, I check every plug channel of the bus: channel i should be connected exactly when i < c. If any channel differs, or the bus is not marked connected yet, I apply both SetOutputChannelConnections calls and set mConnected as before.

I could cache the last c on the bus instead. Comparing against IsOutChannelConnected stays correct even if something else changes the connections between renders, so I prefer it. That function is now called from the audio path, so it needs the BRINDLE_AUDIO_PATH marking. The test renders with no format set and buffer counts that both repeat and alternate between 2 and 1. After each render it checks that channel 0 stays connected, that channel 1 is connected only when there are two buffers, and that the rendered output is still correct.